Lookups in MDict files miss words when the writer sorted its keys in a different order from the one the reader compares in. An example is a file whose keys are sorted by raw bytes while its header asks for ASCII case folding and skips spaces, hyphens and full stops. Exact and prefix searches then return nothing, or only some of the matching keys. Every lookup, including its follow-up "next match" calls, should return exactly the keys a scan of every key would return under the header's rule, in file order. This should hold whatever order the writer used.

Today findKeyWith relies on the key index being sorted the way the reader compares. lowerBoundKeyIndex binary-searches m_keyIndex through blockBefore, which compares each block's stored last key with the query. That comparison is strcmp or strcasecmp on UTF-8 keys, a folded unit comparison on UTF-16, or gbkKeyCompare and big5KeyCompare on coded keys, and it keeps punctuation. The code then looks only in that block and the one before it. entryMatches, however, skips spaces, hyphens and full stops when it compares. So the search order and the match rule already disagree. A file sorted by raw bytes, with "Zebra" ahead of "apple", leads the binary search to the wrong place. Matches scattered across blocks are lost, and findNextKeyWith only walks adjacent entries, so it stops at the first one that does not match.

I don't want to guess the writer's order. I want to measure it. For each kind of match I can define one comparison form: the key converted to UTF-8, ASCII letters lowered unless KeyCaseSensitive is set, and for key matches spaces, hyphens and full stops dropped (resource names keep them). On the first lookup I read every key block once and check whether the forms never decrease. If they don't, I keep each block's largest form, binary-search those with std::lower_bound, and scan forward from that block. The matches are then contiguous, and I stop at the first form that neither equals nor begins with the query. If the forms do decrease, a second pass collects every key's form together with its keyPos, and I sort that index by form and then keyPos. A lookup then takes the range that matches. Prefix results have to be re-sorted by keyPos so they come out in file order. I keep that match list, with a cursor into it, for findNextKeyWith.

There is an obvious alternative: keep blockBefore and make it skip punctuation. That would only help writers whose order happens to agree with mine. The header's rule and the writer's sort are independent of each other, so only a check against the file itself gives correct results. Comparing everything in UTF-8 forms also removes the UTF-16 and GBK/Big5 query conversions. That drops the 255-byte query cut, the key16 copy in KEYWORD_INDEX_ITEM and the per-encoding compare paths. The parsing loop from loadKeyBlock moves into parseKeyEntries so the order pass can reuse it.

There are some edge cases. The pass must not disturb the block cache, so it uses a block that is already cached and decodes the others into scratch buffers that it does not keep. A block that cannot be read, or a key that fails toUtf8, marks the file as unsorted, and its keys are left out of the index. Form offsets are stored as uint32_t, so any key that would push the total past UINT32_MAX is skipped. The first pass exits early once it sees the keys out of order, and it only records last forms while the keys stay sorted. In the sorted path a failed load now ends the lookup rather than skipping the block. selectEntry has to find the entry by keyPos through locateKeyBlock, so that m_currentBlock and m_currentEntry stay consistent for the record-offset calls that follow.

close() must reset both orders, the indexed flag and the match list, so a reopened file is measured again. findNextKeyWith needs to recompute the query form, because it is called with the query again. The header comments for findKey and KEYWORD_INDEX_ITEM should describe the new behaviour and note that the last key is no longer used for lookups.

Tests should build files sorted by raw bytes with small key blocks, in v2.0 UTF-8, v2.0 UTF-16 and v1.2. For every word, an exact lookup and its follow-ups should equal a brute-force scan under the header's rule, in file order and with the right records, and so should a table of prefixes. A damaged-file test is also worth adding: flipping single bits in stored files, outside the decoded sizes in the record block table, must never make a lookup report a key or record that the intact file does not hold.